The demodulator benchmark builds its own synthetic input records with a local helper in an anonymous namespace: a timestamp, a demodulator mask, and per-demodulator x/y/weight values. Other benchmarks need the same kind of input, and each private copy of the byte layout can drift from the others. The record builder should live in one shared place that any benchmark can use. This benchmark should keep producing exactly the same records as today. The long allocations-per-sample line should also be wrapped so it fits the project's line length.

Right now BM_DemodPath calls makeRecords, which sits in the file's anonymous namespace. For each record it fills a byte vector of 24 + 24*demods bytes. It writes a 64-bit timestamp of 1000 + 64*r at offset 0 and a 16-bit mask of the low `demods` bits at offset 8. Then, for each demodulator k, it writes three int64 values at 24 + 24*k: x, y and a fixed weight word. Nothing outside this file can reach the helper, so any other benchmark that feeds the demod predecoder has to copy this layout by hand. That duplication is what I want to remove.

I'll move the generator into a shared benchmark header next to AllocationCount.h. It will go under the talvo::bench namespace that heapAllocations already uses, so the call becomes talvo::bench::makeDemodRecords(recordsPerPass, demods). I'd rather share the function than have each benchmark build records some other way, because the byte layout is the one thing that has to match what the predecoder parses. The body stays the same, including the offsets, the mask math and the value formulas, so current benchmark numbers remain comparable.

The shared file needs <cstring>, <cstdint> and <vector> for itself. I need to check whether this file still uses memcpy elsewhere before dropping any include. The mask expression (1u << demods) - 1 only holds for demods up to 16, since the mask is uint16_t. The registered args stop at 8, so that is fine, but a comment on the shared helper should state the limit.

A quick check worth keeping is a size assertion: each record is 24 + 24*demods bytes, and the mask bytes equal (1<<demods)-1.

The allocs_per_sample line is just rewrapped. The computation does not change.